Two catalogue read paths each carry their own copy of the same query loop: prepare the statement, bind text parameters in order, hand each row to a callback, and report whether the query finished. Keep a single shared version so the two cannot drift apart and later fixes land in one place.

Today CatalogueReader::read and Catalogue::read follow the same shape. Each returns false when not usable_, then takes its own lock: mutex_ in one, readMutex_ in the other. After that both repeat the same code. They prepare a SqliteStatement against their handle (db_ or reader_) and bind each parameter at its index plus one. They step while the result is SQLITE_ROW, pass every row to the callback, and succeed only if the final code is SQLITE_DONE. I am moving that shared part into one free helper next to the other SQLite wrappers, such as IsBusyResult. Each method keeps its own usable_ check and its own lock, because those differ per class, and just returns the helper's result.

The helper takes a const database reference plus the sql, parameters and row callback. Its header then needs <functional> and <vector>. Behaviour has to stay exactly the same. A prepare failure returns false with no rows delivered. A step error partway through returns false after some rows were already handed over, and the doc comment should say so. Parameters must stay bound, never spliced into the SQL. A test should check the ordered binding, the full row delivery, false for a bad statement, and false from a read while the catalogue is not usable.